The exported C interface takes plain `char*` for every string argument: the link host in SetLinkParam and AddLinkParam, the instrument lists in AddSubScribe, DelSubScribe, ReSubScribe and SearchInstrId, the command data in SendCmd, and the instrument in GetKDataQuot. Callers who hold string literals or const buffers have to cast away const. In C++ a literal will not convert to these parameters at all. These functions only read their strings, and the signatures should say so. Both the public header and the exported definitions should take read-only pointers. The functions should behave exactly as they do today.

Each of these exported functions wraps a call on g_objNtConn in Guarded and passes the string straight through. SetLinkParam goes to SetNetParam and AddLinkParam to AddNetParam. The subscription functions go to AddSubScrInstrId, DelSubScrInstrId and ReSubScrInstrId on m_pRecv. SearchInstrId goes to DemandInstrId, SendCmd to ReqQuotCmd, and GetKDataQuot to ReqKDataQuot. None of the wrappers writes through the pointer. The header comments describe the string parameters as a host, an address and id lists, which reads as input only. The mutable `char*` is probably just an old habit, and it makes the interface harder to call than it needs to be.

The fix is to add const in two places, the declarations in the public header and the LUVO_EXPORT definitions, and to keep them the same. Because these functions sit inside extern "C", their linkage names do not depend on parameter types. A mismatch between header and definition would therefore go unnoticed by the linker, so I have to edit both carefully. Adding const to a pointer argument is source compatible for existing C callers, because a `char*` converts to `const char*` without a cast. It is also ABI compatible, since the pointer is passed the same way. Existing binaries and language bindings that load these symbols keep working.

I could leave the exported signatures alone and only cast in the bindings, but that pushes the problem onto every caller. The other choice is to copy the strings inside the wrappers, which adds work for no gain. The real question is what sits below the wrappers. If SetNetParam, AddNetParam, the subscription methods, DemandInstrId, ReqQuotCmd or ReqKDataQuot take `char*`, the new const argument will not compile against them. I still need to check each one. If any of them really does modify its input, for example by tokenizing an id list in place, I have to make it copy first, not cast const away. Casting const away there would break callers who pass literals. Where the callee only reads, I give it a const parameter as well.

Edge cases to look at: null pointers should behave as before, since the only change is the type. The line of GetKDataQuot becomes too long and needs rewrapping in both places, which is only formatting. SearchInstrId's `out` stays `void*`, because that buffer is written.

For testing, I want a C++ translation unit that includes the header and calls each function with string literals, so it fails to compile if any const is missing. I also want the existing behaviour checks to still pass: AddLinkParam ignoring duplicates, empty hosts and ports of 0 or less, subscription calls returning -1 when m_pRecv is absent, and SearchInstrId filling its buffer as the header describes.